The serial console only passes on received bytes in full groups of 16. When the machine sends a short final burst whose length is not a multiple of 16, such as a lone "OK\r", those bytes wait until more data arrives, and the line may never reach the line callback. Whatever arrives must be delivered once the port goes quiet, without waiting for more traffic.

In this test file, Burst pads every burst to a multiple of 16 with CRs, placed right behind the first CR, or in front when there is none. Its comment explains why: the console hands bytes on in groups of 16 only, and a CR that ends no text gives no line. That padding hides the fault. A real machine sends short replies, and a tail shorter than a group stays stuck. The fix probably belongs in the console's reading code, which still needs a look: it should release a partial group when the port falls quiet.

I keep Burst padding the existing cuts test. Once quiet triggers delivery, an unpadded burst could be cut at different points depending on timing, and padding keeps the cuts independent of that. Only the comment changes, to say groups of 16 apply while more bytes come. A new test sends 3 bytes, "OK\r", and must hear "OK" before anything else is sent. It then sends 23 bytes and expects "\nSelf test passed" as the second line. Neither count is a multiple of 16. The trailing "RMB#" has no CR, so it must not produce a line.